Workbooks whose sheets look a list up row by row, and which are only a few MB, are refused as unpacking too much. The bound is one ratio against the whole file. Real sheets from common writers should open, while parts of one repeated byte that would take minutes are still refused early. The per-part bound should be reflected wherever the limit is explained.

The comment here says that held markup counts kHeldMarkupCharge times against the workbook's bound, kUnpackRatio. It says that bound is reckoned on a sheet whose formulas lose their results, read twice and rewritten. The package is moving from one floor plus ratio over the whole file to a per-part limit, kPartRatio times the part's packed size or kPartGrace. It also gets a whole-workbook limit of kWholeGrace plus kPartRatio times the file size, and each part is counted once, up to the furthest any read went. So this comment now names a constant that no longer exists and a cost model that no longer holds.

The charge of 8 stays as it is. Only its justification changes: it should point at kWholeGrace and kPartRatio. The measured slowest case is now reading three times and rewriting, at about 25 MB a second, so the comment should say that. Whether 8 is still right against the new per-byte costs probably deserves a benchmark run on the lookup case. A test should check that a lookup workbook of a few MB exports without refusal.